When diagnose runs as root on behalf of the service's owner, the bundle is gathered first and the caller's file is made afterwards. During gathering the process can still return to root, so the owner's files are read with more reach than needed. The wanted order is this: the bundle's file is made as the caller first, and everything it holds is then read with the owner's ids alone, with no return to root. Separately, "Bundle written:" should give where the file actually ended up when the folder passed to --out leads somewhere else through a link.

Today run_diagnose_command builds the whole bundle string with write_diagnose_bundle while the acting user can still switch back. Only then does it call acting->as_caller() and pass the finished bytes to write_new_bundle_file. That function tries the first free name in out_dir (the timestamp name, then "-2" and onward up to kDiagnoseMaxSameSecond), never truncating or following an existing name. It writes, closes, and returns the path it chose. The success line prints that path as it was built from --out.

The order is the core problem. Gathering reads the owner's data and log files, but as long as the file still has to be made as the caller afterwards, the process must keep a way back to root while it reads them. I want to reverse the order. I become the caller, create the file and keep it open, then call acting->for_good() so real, effective and saved ids all belong to the owner. Only after that do I gather and write through the descriptor I already hold. Opening the file before gathering is what makes the permanent drop possible. Reopening the path later would need the caller's ids back, and they would be gone.

To do this I split the old function in two. create_new_bundle_file keeps the same name search and refusal of existing names, and returns a small NewBundleFile. It holds the open descriptor in an fs::UniqueFd, the path as asked for, and the path it really leads to. write_bundle_file does write_all on the held descriptor, then releases and closes it, keeping a close failure only when the write itself succeeded. Holding the descriptor in UniqueFd means an early return between creation and writing still closes it, for example when for_good or a later step fails.

The second concern is the reported location. A folder on the way to --out can be a link, so the name I built is not always where the bytes are. I read the location back from the open file through /proc/self/fd/<fd>. If that fails or does not give an absolute path, I fall back to weakly_canonical of the absolute path. If that also fails, I use the path as built. bundle_written_line then compares the asked path, made absolute and lexically normalised, with the resolved one. When they match, or the comparison itself fails, it prints the name as asked, which keeps today's output for the ordinary case. When they differ it names the real file and adds the folder that was asked for, saying it leads there. Write errors also use the resolved path as context, so an error points at the real file.

The call site needs the acting checks in order: as_caller, create, for_good, write, report. Each of the acting calls stays conditional on acting being present, so runs without another user behave as before apart from the order of steps. Related work in other places, such as data_dir_setting and make_data_dir_for_owner taking the setting name, belongs to the same effort, but this file only relies on the acting interface having for_good.

The test should run as root with a data folder owned by uid 65534. It should record getresuid from inside a lookup that happens during gathering, and expect all three ids to be the owner's. It should also check that the bundle's file already exists in the out folder at that moment. A second check worth adding is an --out that goes through a linked folder, to confirm the success line names the resolved file and the folder that was asked for.